Right now the only clock we have counts whole milliseconds. That is too coarse to time work that finishes inside a single tick. We need a finer reading from the same monotonic source, so that short intervals can be measured. It must not wrap during a run and must never go backwards.

RVGetTickCount reads CLOCK_MONOTONIC and truncates the value to milliseconds. It also narrows the result to 32 bits, so it wraps, and callers have to go through RVTickDiff and RVTickSince to handle that. That is fine for timeouts. For profiling short work it is useless, because anything under a millisecond reads as zero or one millisecond. I want a microsecond reader on the same CLOCK_MONOTONIC. Using the same clock means its spans agree with tick spans. I will return a full uint64_t instead of adding a second wrapping type. That way no diff helper is needed, since a 64-bit microsecond count does not wrap while the machine runs.

The test should pin down three things. First, the new clock follows a real Sleep(30) and shows at least 29 ms in microseconds. Second, the microsecond span covers the tick span. The tick truncates to whole milliseconds, so I allow 1000 µs of slack rather than demanding exact equality. Third, back-to-back reads never decrease. The declaration goes in the header next to RVTickSince.